Setting any TextBox property today re-applies every setting to the edit window, even when the value hasn't changed. That resends messages and repaints the box for nothing. Setting Alignment, MultiLine, MaxLength, Locked or PasswordChar to its current value should leave the edit window untouched.

Right now SetMultiLine, SetLocked, SetMaxLength, SetPasswordChar and SetAlignment each store the new value and then call ApplyStyle. ApplyStyle rewrites GWL_STYLE with the alignment and line bits and sends EM_SETREADONLY, EM_LIMITTEXT and EM_SETPASSWORDCHAR. The repaint sits in that same path. So one setter touches every setting, and a repeated value still causes a style change and an invalidation. I'll keep ApplyStyle for the fresh edit window and split the style-word part into ApplyStyleWord. That part computes the wanted style, and only when it differs from the current one does it set the style and invalidate. Each setter returns early when the value equals the stored one, then sends only its own message. Every send is guarded on m_edit, so setting a property before the window exists still just records the value. PasswordChar compares the resulting character, so an empty string against an existing '\0' counts as unchanged. A negative or too-large MaxLength is still rejected before that comparison.

The test subclasses the edit window and counts WM_STYLECHANGED and the three EM_ messages. For each property it checks that a real change reaches the window and is visible there, for example that MaxLength 4 holds to four typed characters. Then it sets the same value again and expects no messages and no pending update region.